Callers of the colour object's SetTo pick the input colour space by passing a display string: "RGB", "HLC" or "L*a*b*". One typo, or a small wording change such as "Lab" for "L*a*b*", still compiles. It then either quietly sets the wrong colour or falls through at run time. The colour-values window has a related weakness: it picks paper-grade CMYK slots with bare integers like 0, 2 and 3. Callers should instead name the colour space and the paper grade in a form the compiler checks, so these mistakes cannot ship.

Today ColorInputPanel picks the conversion for each SetTo call with a QStringLiteral: "RGB" in fieldTextChange and cvGrid_ColorChanged, "HLC" in fieldTextChange, and "L*a*b*" in fieldTextChange, both SetUserColor overloads and lstColors_Change. These strings probably get compared inside SetTo. The compiler cannot catch a misspelled space name, and the space string sits right next to the descriptive label such as "L*a*b* Farbe", which really is free text. I plan to give SetTo a scoped enum, ColorSetKind, with RGB, HLC and Lab values. Every call site then names the space explicitly while the label stays a string. A plain set of named constants would still let any string through, so I prefer the enum. I still need to check how SetTo handled an unknown string before, because the enum removes that path.

The same idea applies to wndColourValues. fillGrade takes an int slot and the cmykLine lambda takes one too. Callers pass 0, 2 and 3, and nothing explains why slot 1 is skipped. A PaperGrade enum, with Default, N and Z values that cast to those same array indices, makes the intent readable. I will add a short comment at the coated-paper call explaining that it shows the default slot, which the plain Lab2CMYK conversion fills. The declaration in the header has to change along with it. Every other caller of SetTo anywhere in the project must also move to the enum, so I need to search for remaining string calls.

Tests should pin down that each ColorSetKind value converts exactly as its old string did. They should also check that PaperGrade::Default, N and Z still index the same deltaL, Cyan and other array slots as 0, 2 and 3, so the displayed CMYK values are unchanged.